When an application calls SQLDisconnect on the connection handle of one thread's XA connection, and other threads then run xa_open, that first thread's later XA calls can land on a connection another thread opened. An xa_close from the disconnected thread can turn another thread's XA connection into a plain one. That thread's local INSERT, with autocommit off, is then committed at once. Its uncommitted work becomes visible to readers, and its xa_start answers XAER_RMERR. XA calls from a thread whose connection was disconnected must never affect any other thread's connection or transaction.

Today every XA entry point forwards to the agent with the binding that was stored when xa_open made the connection. That covers xa_switch_close calling xa_agent_close, ForwardXid calling its adapter, xa_switch_recover and xa_switch_complete, and each passes c->info.binding unchanged. The switch never checks whether that binding still belongs to the connection it opened. Once the application disconnects the handle, the agent connection behind it is gone. Its agent handle can then be given to a connection another thread opens. The stored binding.conn now names that other thread's connection, so a stale xa_close or xa_start acts on someone else's transaction. This explains the three seeds 1065, 1034 and 1124, which look unrelated.

The fix is to check the binding at call time rather than trust the cached one. The front end can already describe a connection through describeConnection on c->dbc. I plan a small helper that asks the front end for the current description of the connection and compares its binding.conn with the one saved at open. If they match, the saved binding is returned as it is. If they differ, or the front end is null, or describeConnection fails (which is what a disconnected handle should produce), the helper returns the saved binding with conn set to 0. The agent treats conn 0 as an unknown handle and answers it as an error. The foreign connection is never touched. I also considered clearing the binding from a disconnect hook. That would need the driver's disconnect path to reach into switch state across threads. A check at each call site is local to this code and covers every order of events.

Every place that passes a binding to the agent has to go through the helper. That means close, the xid-forwarding path for start, end, prepare, commit, rollback and forget, recover, and complete. xa_switch_close already holds fe. The other call sites get it from xa_front_end(). Existing behaviour stays as it is. A live, matching connection passes its binding through unchanged, and the XAER_PROTO handling in close still runs on whatever result comes back.

Edge cases remain. Two distinct agent connections could be described with the same conn value. That would only happen if the handle were reused for the same dbc, and in that case the binding really does still refer to it. With a null front end the helper degrades to the unknown-handle answer. I have not checked what xa_close's bookkeeping does when the agent reports an unknown handle. It should still release the switch's record of the connection, and that still needs a look.

The new regression test should disconnect one thread's XA connection. It then opens several others under another rmid so the agent handle is likely reused. Next it issues xa_start and xa_close from the stale thread. Finally it checks that each other thread's connection still carries its own branch and that local work with autocommit off is not committed. Seeds 1065, 1034 and 1124 move from the unclassified list to the fixed regressions.